Some of the Windows tests hand captureless lambdas directly to Win32 APIs that take callbacks: EnumWindows when looking for the twscan settings window, and CreateThread when running IO_FeedOn. That probably only works where the compiler can turn a lambda into a CALLBACK/WINAPI (stdcall) function pointer, and 32-bit x86 is where this matters. These tests should build on every Windows target and compiler we support, and behave as they do today.

SettingsPage declares a local Search struct holding the process id and a null HWND, then passes a captureless lambda to EnumWindows. The lambda keeps the first visible window owned by that process whose title equals "Zureruri Zedu", reading at most 63 characters. A test in another file starts IO_FeedOn the same way, with a lambda passed to CreateThread. On 32-bit x86, WNDENUMPROC and LPTHREAD_START_ROUTINE use __stdcall. A lambda's implicit conversion gives a function pointer with the default convention. MSVC adds extra conversions for other conventions, but other compilers may not, so these calls probably fail to compile or do not match the expected type. I could cast, or write a calling convention on the lambda, but both depend on the compiler. A plain function declared BOOL CALLBACK or DWORD WINAPI has the exact type the API expects everywhere.

So I move the search state into a SheetSearch struct at file scope, because a named callback has to see its type. FindSheet keeps the same test and the same early FALSE. Likewise, FeedOnThread goes into the other file's anonymous namespace. I still need to check that the new names have internal linkage, or at least do not clash with other names in this test binary. The behaviour must not change: a null result when no window matches, and the 30-second wait on the feed thread. The real check is that these tests build and pass on a 32-bit x86 configuration as well as 64-bit.